Application-event listeners (from the "app" plugin) are kept per window, so every document in a window shares one set, and the cap of listeners counts across the whole application. One window's pages can fill the table and block every other window. Listeners also belong to the wrong scope: an iframe and the main document share them. Listeners should belong to the calling document (page), each page should have its own cap, and a page's listeners should go away when that page ends.

Today AppListeners holds one set of (window, event name) pairs. registerListener refuses a new listener once that set reaches kMaxListeners, whatever window is asking. removeListener erases the (call.window, event) pair and otherwise says "this window has no listener…". This means the limit is global, and every document in a window, in any frame, is the same owner. Resources and the event bus are moving to per-page ownership, and Invocation now carries a `page`, so this plugin should follow.

I'll key the state by backend::PageId: a map from page to a set of event names. Registering takes call.page's set and refuses only when that set already has kMaxListeners entries and the event isn't already in it. Re-registering an existing name becomes a no-op rather than an error, even at the cap. Removing looks up the page, erases the name, and drops the page's entry once its set is empty, so the map doesn't accumulate empty sets. The error message should say "this page" now. I'd rather not keep a flat set of (page, name) pairs, because then the per-page count would need a range scan every time.

Cleanup needs a hook. TablePlugin is gaining a pageEnded override that forwards to the state when the state has a pageEnded method. So AppListeners gets pageEnded(page), which erases that page's entry. Whatever reads the listeners to deliver events also needs a look, since it probably iterated over windows. Tests should pin down several things: the cap applies per page, and two pages don't share it; re-adding the same name at the cap succeeds; removing a name from another page fails; and ending a page clears its listeners.